Judging can stop the other scanners early only for UTF-16 text. For UTF-8, Shift_JIS, EUC and the rest, every scanner keeps reading to the end of the input, even when one family clearly leads and the others already have errors. On large inputs that is wasted work.

I want the early stop to work for any family that has a reading without error. The answer must stay exactly what the full scan gives. When the stopped scanners might have changed the outcome, the input should be judged again in full, as UTF-16 already does.

Today `try_prune(st)` runs between blocks, after `carry_over`. It sets `pruned` only when one UTF-16 reading has no error and every other candidate has some. After that only the UTF-16 scanner runs. At the end, `pruned_answer_holds(st)` decides whether the answer stands, or whether the caller rewinds to `again` and judges in full. The `unsure` flag records that a block held bytes a stopped scanner would act on. All of this is tied to UTF-16, because nothing else records which scanners still run or what the stopped ones skipped.

To generalize, the state has to say which scanners go on and which family leads. I plan a bitmask `running`, a `lead` scanner, and `prune_from`, the offset from which the next block's bytes count. A stopped scanner's counts would otherwise just freeze. So a new `watch_stopped` pass tallies the bytes they no longer read: the total, plus the byte kinds that bound what they could have counted (high bytes, 0x82–0x83, 0x8F, 0xA4–0xA5, 0x30, zero). That tally is cheap, and bitsimd.h gets `Lanes` for its kernels on SSE2, WASM SIMD and NEON. `pruned_answer_holds` can then check whether those upper bounds could overturn the decision. It needs the hint too, because the hint shapes the decision. It also needs `kDeadValid`/`kDeadInvalid`, so those move out of the decision file into this header.

A stop that later fails costs a second full read, so `try_prune` should look at the block just scanned before stopping. It gets that block's new bytes as a sample. Because `carry_over` moves the tail into the head room, the caller passes `blk.data + kHeadroom` with `filled - kHeadroom`, captured before `carry_over` runs. The split worker passes `kNewBytes`.

There are several edge cases. UTF-8 combining marks can depend on bytes before the block, so a 512-byte history is kept for the watch. `carry_over` must keep at least 24 bytes, and a static_assert checks that this fits in the head room. The Shift_JIS scanner can answer early, either with `BLOCK_JIS2004_EARLY` or a positive type. With other scanners stopped, that answer stands only if the watch saw nothing; otherwise the caller breaks out and judges again. For split threads, the calling thread drops the second thread once it prunes. `merge` still has to place every new field: unread counts add, and the rest is taken from b. The size assert moves from 840 to 1424 to match the new `State` fields.

Tests should compare the pruned judgement with the full scan, using the test switch that disables stopping. They should cover each family, inputs whose deciding bytes fall after the stop or straddle a block seam, UTF-8 combining marks near a seam, early Shift_JIS answers, each hint, and the split-thread build.